In the meter calibration procedure, a level typed as a word such as "loud" is quietly ignored: the step stays where it is and the user gets no word of why. The input should still be refused, but the user should be told that the text is not a number.

Today, when `leveltext` holds text that is not a number, `advance()` simply returns. `calstep()` stays at 3 and nothing reaches the user, so the button seems to do nothing. I want `advance()` to raise an `EConvertError` whose message quotes the bad text and says it is not a number, for instance `"loud" is not a number`. The caller's usual error reporting can then show it. Elsewhere a bad level already produces an "is not a number" message, so this wording should match that. Returning a status flag would only push the job of forming the message onto every caller.

The step must not move before the check. After the throw, `calstep()` must still be 3, and a valid "100" must still go on to step 4. The test should pin down three things: that the exception type is thrown, that its text contains the quoted input, and that the step is unchanged afterwards. Any caller of `advance()` that does not expect an exception probably needs a look.